The "absolute" case in the hostile-members tar test puts the full path of the temporary folder into the member's header name. That path can be longer than a header's name field, so the test can break on machines with long temporary paths. The case should keep testing an absolute target, whatever the path length.

Right now the "absolute" entry in HostileMembersAreNeverWritten builds its member name straight from outside + "/victim". That goes into the plain header name, and a ustar name field is short. A deep temporary directory can overflow it, so the case probably ends up testing a truncated or rejected header instead of an absolute path. Other entries already show the way around this. "pax parent" gives a harmless header name and puts the hostile path in the sixth field, which appears to be the pax path override, then lists the expected reported path as the third element.

I'll do the same for "absolute": header name "harmless", type '0', content "evil", empty fourth and fifth fields, and the absolute path as the pax path. The expected path is the same absolute string. A pax record has no length limit, so this works for any temp location. The test should still pin down that nothing is written under outside and that the reported path is the absolute one. I should check that the tar builder helper writes a pax header when the sixth field is set, as the "pax parent" case suggests it does, and I'll add a short comment explaining why this case uses pax.